When a key's notice or an error is showing, it is drawn over the second display row in every view. In a question, a text entry or a song's details, that row carries the content itself, so it gets hidden. The notice should appear only in views where the second row is free.

Right now Draw calls DrawView, then puts the notice on row 1 whenever NoticeShown(nowMs) is true, whatever Current is. That works for Status, List, Menu, Options and Actions. It does not work for views whose own second row matters: the prompt of a question, the text being typed, or a song's details. The notice covers those until it times out. The user loses what they are answering or typing, which is the moment they need to see it. I'll gate the notice on an explicit list of the views where the row is free. An allow-list is better than a deny-list because any view added later will keep its second row unless someone decides otherwise.

The notice is not dropped, only held back from drawing, so it may still be visible when the user returns to a free view if it has not timed out. Script tests should check that a question's or text entry's second row stays intact right after a key that raises a notice. They should also check that a notice still shows in List and Status. The script runner now holds the key up for a short while after each press. That keeps rapid scripted presses from being merged, and the firmware probably needs it to register distinct presses in these tests.